The helper in this audio test file that builds a run of empty ID3v2 tags is local to the file. Other tests elsewhere in the project probably want the same stacked-tag input, for example for other loaders or file-type checks. The generator should live with the shared test utilities so every test builds stacked tags the same way and there is one copy to maintain.

Right now this file defines a local EmptyTags(count). It builds one empty tag with Id3(0, 0), reserves count times that size, and appends the tag count times. Two tests use it. StackedTagsAreReadInBlocksAndLookedThroughOnlySoFar puts a million tags in front of Mp3(22050) and checks the loader gives up after reading only a few blocks. RealStreamsPassTheCheck puts 64 tags in front of a real stream and expects it to load. The helper is not tied to MP3 decoding, so a copy local to this file is the wrong place for it. I am moving it into the shared test namespace as test::EmptyId3Tags, next to test::WriteScratchFile, and deleting the local version instead of keeping both.

The shared version has to build exactly the same bytes: count back-to-back empty ID3v2 tags with nothing between them. Id3 is a helper here, so the shared code needs its own way to build an empty tag header. That header work in the shared utilities still needs checking. Both call sites only change the name they call. If the bytes match, the existing tests still pin the behaviour: loading fails for the million-tag file while the read count stays small, and the 64-tag variant still loads. A mismatch would show up as one of those tests failing.